A build currently leaves the process's current directory pointing into the folder it walked, such as the program's Patches folder. Builds should leave the current directory exactly where it was, so relative paths keep naming the same folder before and after every build.

Today the window test pins the side effect. After clicking Button1 to build, it expects current_path to equal prog/Patches. Later it restores the saved path, writes a new one to start/root.sf, and expects the current directory still to be in prog/Patches. That holds because the build walks the tree by changing directory. The build tests show the same: they expect CurrentDir to be the source folder, and a failed change of directory ("..") even leaves the process inside src/sub. I am reworking the walk so it opens folders by path and never changes directory. That probably also explains why the build tests' fault injection moves from kChangeDir to kOpenFolder.

In this test I record current_path before the click and compare against that value in both places, rather than hard-coding the start folder. That way the test checks "unchanged" and does not depend on wherever the fixture happens to start. The test should still confirm that the save lands in start/root.sf and that prog/Patches keeps only a.vkp. Other tests that check the directory need the same treatment.